The MaxiCode encode benchmark no longer fits the encoder. The encoder now writes only Mode 4 with Code Sets A and B. Its third sample is a Mode 2 structured carrier message, and its "full symbol" sample leans on a long digit run. Both need replacing with inputs the encoder accepts, so the timings still measure real work.

The benchmark has three payloads: a short upper-case line, a long mixed line with a 19-digit run, and a Mode 2 carrier message with the "[)>" header, RS/GS separators and a trailing EOT. With the code sets cut down to A and B, EOT has no value in either set, and no structured carrier path exists any more, so that sample can only fail. The digit run probably relied on the numeric shift, which is gone too. Each digit now costs a full codeword, so I shorten the run to ten digits. That should keep the line within the 93 data codewords while it still fills most of the symbol.

In place of the carrier message I want a case that stresses what Mode 4 A/B does now: latching. A string that alternates lower and upper case forces a latch codeword (63) before nearly every character. It roughly doubles the codeword count, and 44 characters probably stays under capacity. I keep three samples, so the benchmark's index range stays the same. I update the header comment to match. I also still need to check that the harness reports an encode error instead of timing a failure path.